The worker pool gives no reliable way to tell how many workers are idle. All waiting threads share one wakeup signal, so after a task is posted there is a gap before any worker takes it. During that gap a thread just finishing its own task can grab the new one first, and the woken thread finds nothing to do. Callers that want to decide between posting and running work inline need an accurate idle count that drops the moment a task is posted. Stop must still run everything already queued before it returns.

Right now `Post` pushes onto `queue_`, releases `mu_`, and then calls `cv_.notify_one()`. Every waiter in `Loop` sleeps on that single `cv_` and takes whatever sits at the front of the queue. Nothing records which threads are waiting. So "idle" can only be guessed, and a posted task still counts as unclaimed until some thread happens to pop it. To report a true idle count, a task has to be handed to a specific waiting worker while `mu_` is held.

My plan is to give each worker its own record on its stack in `Loop`, holding a condition variable and a task slot. A worker with nothing queued adds itself to `idle_` and waits on its own cv. `Post` takes the lock. If no one is idle, it queues the task as before. Otherwise it pops the most recently idled worker, puts the task in that worker's slot and notifies it. The notify has to happen while the lock is held. If it happened after unlocking, a spurious wakeup could let the worker take the task, run it, see `stopping_` set and exit `Loop`, which destroys its record before `notify_one` runs. Once a worker is popped it no longer counts, so the idle count drops at once. The count is read under `mu_`. The shared `cv_` goes away, and the header needs `idle_`, the per-worker record type and the count accessor.

On Stop, I notify every idle worker under the lock. The wait predicate accepts either a task or `stopping_`. A worker woken with no task removes itself from `idle_` with `std::erase` and loops back, so it drains `queue_` and returns only when the queue is empty. A task handed over just before Stop still runs, because the worker checks its slot first. Tests should check that the idle count equals the thread count after Start, that it falls by one right after posting a blocking task, that queued tasks all run before Stop returns, and that Stop with every worker idle joins cleanly.